Two spots in this file don't match the project's formatter output. One is the brace-initialized `struct stat` declaration in the private-folder check. The other is the trailing-comment alignment in the `Handing` enum. Because of them, a formatting check or reformat run reports spurious changes. The file should match what the formatter produces.

This is a pure formatting fix with no behavioural change. In `check_private_folder` the declaration is written `struct stat status{};`, but the formatter wants a space before the empty braces for an elaborated `struct` type. In the `Handing` enum the trailing comments after `taken,`, `nobody,`, `silent,` and `failed,` are padded so they start one column later than the formatter's usual two spaces after the longest enumerator. I only need to respace them so each comment sits two spaces after `nobody,` and `failed,`. The comment text, the enumerator names and their order stay as they are.

I won't reformat anything beyond what the formatter flags, so history stays clean. The stat/lstat choice on `follow_link` and the error path through `system_error(folder)` are untouched. There's nothing new for a test to cover. The real check is that the formatter, run in check mode over this file, reports no differences and that the build still compiles.